The `tesseract_one` call to `timed` in the benchmark's `compare` function is wrapped so its continuation lines hang under the opening parenthesis. This doesn't match the project's usual formatting and makes the command string hard to read. It should be laid out cleanly with no change in behaviour.

In `compare`, `tesseract_one` is built by calling `timed` with two arguments. The first is a shell command that sets `OMP_THREAD_LIMIT=1` and runs `tesseract` on `quoted(image)` and `quoted(tesseract_base)` with the `pdf` config. The second is `tesseract_base.string() + ".pdf"`. Because the variable declaration is long, the arguments are aligned far to the right under the open paren, and the command string is split across two lines. That is probably how an automatic formatter wraps it when the column limit is tight, and it makes the command hard to scan.

I'll break right after `timed(` and indent both arguments one continuation level. The whole command concatenation then fits on one line and the output path sits on the next. This is purely a layout change: the same strings are concatenated in the same order. The `!tesseract_one.ok` check and the skip-with-error path after it are untouched, so nothing needs testing beyond the benchmark still building and running.